The test engine feeds every test group its words one at a time through a per-word call, which keeps the entropy test (group D) slow. The entropy test should take a whole block of words at once, using the process's word kernels, and give exactly the same results as feeding it word by word.

Right now RunBlock loops over each block and calls AddWord on each test. For CEntropy that means per-byte bookkeeping and a DistanceWeight computation for every byte. The other groups are getting block entry points that go through the process's kernels, so the entropy header needs the same pair. One AddWords takes only the span and goes through ActiveTestKernels. The other also takes an SWordKernels of loops, so each kernel set can call it with its own loops. The loops sum the weights of distances below kWeightTableSize from a table filled by DistanceWeight itself. Larger distances fall back to the function, so the sums should not drift from the per-word path.

The hard edge is the end of a sample. Only words after which m_nBytes * 8 stays below m_nSampleBits go through the loops. The word that reaches the sample end goes through AddWord so that CompleteSample runs as before. The same happens when no whole word fits. The initialisation bytes stay in the cursor's hands. A test should feed identical streams through AddWord and through AddWords, with block sizes that straddle sample boundaries and the untested first bytes, and compare m_sumG and the results.